When the serial adapter is pulled out, the reader reports the loss and then simply ends. Reading never resumes, even after the same device is plugged back in, so the user has to reopen the port by hand. The reader should keep trying to open the same device with the same settings until it returns or the user stops it. It should say when the device is back and carry on framing where it left off, so a line cut by the loss still completes. It must not spin while waiting, and a stop should still take effect within one short wait.

Right now, TMyThread::run tracks a local `lost` flag. It sets the flag when the port is found closed, when the port reports an error other than NoError or TimeoutError, or when waits return quickly QuickReturnLimit times in a row. In each case it breaks out of the loop. After the loop it closes the port, hands the port back to m_home, and emits portLost. That is why the unit test lostDeviceEndsReading expects the reader to finish, checking waitForReader(1000), once it receives MsgPortLost.

I want the loss handled inside the loop instead. When a loss is detected, the thread closes the port right away, clears the error, and emits portLost. It then tries to reopen the same device until it succeeds or interruption is requested. If the reopen succeeds, it resets quickReturns, sets the shown text to MsgPortBack, emits a new portBack signal, and goes round again. The framer and the counters are left alone, so bytes that arrive after the gap finish any half-framed line. I close the port before retrying because a dead port left open would make its notifier fire without end once the port is back on the window thread. Closing early also makes the reopen start from a clean state.

The retry pauses ReopenIntervalMs between attempts, but it sleeps in WaitMs slices and checks isInterruptionRequested between slices, so a stop is still seen within one wait. I considered one long sleep; it would break the "stops within one wait" promise in the class comment. Retrying on every loop iteration would spin. I still need to check that the reopen really applies the same port name and settings as the original open, and that m_port->moveToThread(m_home) still runs on every exit path.

There are some edge cases. Bytes a dying port still holds are read before the port is closed. When a stop arrives during the retry, reopen returns false and the loop breaks. When the port is already closed at the top of the loop, which happens if the device vanished between readers, the new path also emits portLost and starts retrying, rather than ending the thread.

The test file has to follow the new behaviour. Receiver gains a `back` list, filled by a queued onBack slot that also records whether it ran off-thread. I rename the lost-device test to lostDeviceTriedAgainWithoutSpinning. After closeMaster it should see MsgPortLost within 1000 ms. It then waits 2 × ReopenIntervalMs + 200 ms and checks that CPU use stays under 150 ms, that portLost fired only once, that `back` is empty, and that the reader is still running. After requestStop, the reader must finish within WaitMs + 500 ms, and the port must open fresh afterwards. deviceLostBetweenReaders also needs an explicit requestStop before waiting, because the reader no longer ends on its own.

The put-back path can't be exercised with the pseudo-terminal master, so a separate reconnect test drives socat behind a link. It pulls and replugs the adapter, and checks that lines from before and after both arrive, a cut line included, and that the status texts appear both times.